When a fit diverges before any pass has a finite chi2/ny, the fit routine itself fails, so a run cannot do several fits of one model and decide afterwards. The fit should report that it has no result and leave failing to the caller. Fits should also be able to run silently.

Today run_fit handles a non-finite chi2 by restoring the pass with the lowest finite chi2/ny and running the final contribution step from it. When no such pass exists yet, it fails on the spot. Now that the measured tables are shared by copies of the model, several fits of one run are coming, and a failure buried inside run_fit takes that choice away from the caller. I will add a `failed` flag to FitOutcome. In that case run_fit returns at once and prints no closing line, because there is no result to close. I also want a null console to mean print nothing, so that side fits stay quiet.

I want the existing failure message kept, not scattered among callers. So a small function, fail_without_result, will fail with that message when the outcome is failed. The main run calls it right after run_fit and the keyboard reset, before the timing output. A test should cover three things. A fit that diverges on its first pass returns failed with no closing line. A normal fit leaves failed false and passes through fail_without_result untouched. A null console produces no output.